The number-reading fuzzer does not check that the one-pass shortcut for plain integers agrees with the full conversion. A mismatch, such as a negative zero losing its sign in the floating kinds, can slip through unnoticed. For every text and destination kind, the shortcut must give the same value, count and stored bytes as the full reading.

For each text and each destination kind, the harness calls the public conversion and checks several things. Nothing is stored on error, and the bytes past the stored width keep the canary. The count stays within the text, and the control word comes back unchanged. Reading the text through the current slot gives the same result. None of these checks compares the fast plain-integer path with the full reader. The public entry always takes the shortcut, so a value or sign it gets wrong still passes every check. A negative zero is the case I have in mind: it reads as the integer 0, but the shortcut drops the sign for the double, single, extended and SSE kinds.

I want a differential check rather than another hand-picked unit test, because the fuzzer already walks every kind over arbitrary input. I run the text a second time through the internal conversion with the shortcut turned off, writing into a separate canary-filled buffer. Then I abort if the count or value differs, or if the first `stored` bytes of the two buffers differ. Comparing bytes catches a lost sign bit. For register kinds both runs share the same register destination, so I compare `SseRegister(1).low` after the full run with `after.low` from the first run. This needs the harness to include the internal header, and the file comment should mention the new check.